Starting a conversion and showing the predicted run size both locate the clip list and the parameter values by searching the main window's children. The size display also listens to every combo box, spin box, checkable button and line edit in the window. Because of this, the wiring depends on what the window happens to contain. If the clip list is missing, the start button quietly does nothing, and unrelated controls trigger size refreshes. The conversion run and the size display should be handed the clip list and parameter panel they work with. The size display should refresh only when the panel's state actually changes. The start-button tests should keep passing.

Right now AttachConversionRun finds the ClipListPanel with findChild and creates the ClipSizeDisplay only when one turns up. The start lambda searches again for a ClipListModel and returns silently if it finds none. The job values come from PanelValuesOf, which wraps JobPanelValuesOf and scrapes the form. ClipSizeDisplay::FollowControls connects Schedule to every combo box, spin box, checkable button and line edit under the main form. This is loose coupling through the widget tree. It hides missing parts and schedules refreshes for controls that have nothing to do with a job.

I want AttachConversionRun to take a sources value holding references to the clip list and the parameter panel. I'll pass it to ClipSizeDisplay and capture it by value in the click lambda. The job values then come from ParameterPanel::JobValues, and the size display listens to a single panel StateChanged signal in place of its per-widget loop. PanelValuesOf goes away and RequestOf takes the JobPanelValues directly. Holding references means the panel and the list must outlive the run. Both are children of the main form, so they probably do.

The callers have to change too. AttachParameterPanel should return the panel, AttachProgramParts should return both parts so they can be handed on, and the ClipListKeeper and frame-rate form hookup in AttachClipList need a second look while I'm in there. The StartButtonTest fixture should keep pointers to the list and panel it creates and pass them in. Its tests should read values from panel_->JobValues() rather than the removed helper. They should still pin down that a busy list doesn't start and that the panel values follow the controls.